Today everything the program remembers goes into "Zelvo.ini" in the working directory: window frame, language, alarm rules, the operator's own process window and chosen preset. These belong to the user, not to the working directory. They should move to the per-user settings file that QSettings keeps for the program, while the port and device names stay in "Zelvo.ini".

The settings-keys header names "Zelvo.ini" as the single home for every group. The main window opens that file by name in several places, as an IniFormat QSettings with Ini::kCodec set, for reading and for FileSave::replaceIni. So window, alarm and process-window values end up beside the port. I am routing those reads and writes through one settings store that knows which group lives where. I am not patching each call site to a new path, so the split is decided in one place. This header keeps the key names. Its comments now say that from kWindowGroup on the groups are per-user, and they point to settingsstore.h for placement.

Comments in the window, alarm and process-window headers that still say "Zelvo.ini" need updating. Tests that open "Zelvo.ini" for the preset have to open the store's user file path. A test should pin that this path equals QSettings' native user-scope file for organisation and application "Zelvo". Another should pin that an older "Zelvo.ini" holding the port is left alone.